Running the sample services prints only each service's name and base URL. The app also needs the GitLab project, the GitLab token and the OpenSubtitles API key that the fakes expect, so talking to them still means copying those values by hand. The run should print these too, as part of its output, before "ready".

Right now main starts each fake, prints "NAME URL" for it, and then prints "ready" so a reader knows the list is whole. Base URLs alone are not enough to point the app at the fakes. The fakes also check a token, an API key and a project, and those live only as constants such as FakeGitLab::kProject, FakeGitLab::kToken and FakeOpenSubtitles::kApiKey. I don't want main reaching into each fake's constants. So I'll have the sample-services module provide a single list of (full key, value) pairs next to sampleServices(), keyed "group/name" the way the settings are stored. Then main just loops over that list.

The new lines go after all the service lines and before "ready", so the "ready" contract still holds. The format is "setting KEY VALUE". Each line starts with a word that no service name should probably use, which keeps it easy to tell apart from "NAME URL". The header comment has to describe this. A reader should probably split each setting line at the first two spaces, in case a value ever contains a space. A test should check that every setting line comes before "ready" and that the keys and values match the fakes' constants.